When typing a symbol name in the symbol combo box, a completion popup appears. That popup swallows the next mouse click, so clicking "Valider" right after typing does nothing the first time. Typed text must stay exactly as entered, and the confirm button must respond to the first click.

Right now BoiteSymbole is an editable QComboBox with NoInsert and 16 visible items. Its completer is set to QCompleter::PopupCompletion, which lists names beginning with what was typed. Inline completion was given up earlier because it silently turned "buoy" into "buoy1". The popup keeps the typed text, but it is a separate popup window that grabs input. The first click outside it, often on "Valider", only closes the popup and never reaches the button. Tweaking the completer's mode won't help, since every completer mode either edits the text inline or opens a popup. So I remove the completer with setCompleter(nullptr) and drop the QCompleter include.

Users still get the names through the combo's own drop-down list, choosing with the arrow keys or a click, and typed text is never rewritten. The comment needs updating to record both reasons. A test should type a prefix such as "buoy" and check that currentText stays "buoy" and that no popup is open. It should also check that a single click on the confirm button is accepted.